The soak test that runs each level for a minute can leave a camera shake request behind when the run ends in a crash. The next test then starts with that shake on its first frame. Each soak case should leave the shared shake state as it found it, so that the order tests run in does not change their results.

The parameterised soak test SoakLevels picks a level by name, sets levelIndex and level on the shared game globals, and then lets the level play out. If a crash happens in the last steps, it sets game.shakeRequest. Probably the frames after the soak run pick that request up, and clearing the level does not reset it. So the shake stays alive in a global and goes off on the first frame of whatever test runs next. That test then behaves differently depending on what ran before it.

I could reset shakeRequest inside the level-clearing code, but the comment I'm writing assumes clearing keeps it, and changing game behaviour just for test isolation is the wrong trade. A scoped KeepGlobal guard on game.shakeRequest, placed just after the level index check, saves the value and puts it back when the test ends, whether or not a crash happened. I still need to confirm that Support/KeepGlobal.h restores in its destructor, so an ASSERT that leaves the test early is covered too.